The VM headers and sources are formatted by hand, and it shows. Trailing comments are padded into columns with runs of spaces, short if/else pairs are packed onto one line, and some function bodies and unions are squeezed onto a single line. There is also a stray double blank line after the namespace opens. Every edit that changes a name's length forces neighbouring lines to be realigned, so small changes produce noisy diffs. The code should follow one mechanical, consistent layout across the VM headers, the cell code, the native call bridge and the tests, with no change in behaviour.

Right now the header for the variant cells hand-aligns trailing comments into columns. The comments on the fields of TQoTypeRec, the members and union arms of TQoVariant, the block lists in TQoVariantMemoryManager, and the AllocElementList and FreeElementList declarations are all padded with runs of spaces. GetExtended is a full three-statement body crammed onto one line. The TSlot word union is declared inline on a single line. DisposeVariant ends with an if/else where both branches sit on the same line as their keyword. Opening the kelvory::vm namespace leaves two blank lines before the first declaration.

The trouble is that this layout is kept up by hand. Whenever a member or declaration gets a longer name, every comment in its column either has to be shifted or ends up misaligned. Either way the diff touches lines whose meaning did not change. The same style drift appears elsewhere. The memory manager source packs if/else onto one line. The fixture's Ty enum is one long wrapped line. The bridge's TOpenArrayTemp constructor has a dense wrapped initializer list. Switch cases are split inconsistently, with some statements on their own lines and some on the label line.

I could realign the columns consistently by hand. That keeps the same maintenance cost and the same diff churn on the next rename. Instead I will apply one mechanical layout everywhere. Trailing comments get a single space before the slashes. Multi-statement bodies and unions are broken onto separate lines. An if/else with one statement per branch puts each branch on its own line, still without braces. Enumerators and constructor initializers go one per line. Case labels whose body is short put it on the label line. Applying these rules to all the affected files at once means that from now on the formatting follows from the rules rather than from anyone's memory.

The main edge case is that nothing may change meaning. The TSlot union keeps the same two members, nextFree and block, in the same order, so the static_assert that TSlot stays a multiple of 16 bytes is unaffected. GetExtended still declares a local, copies from bytes with memcpy and returns it. DisposeVariant's branches stay brace-less, so splitting them only moves the statements. The refCount early return above them is untouched. In the source files, collapsing a case onto its label line, as in ReleaseContent and IntValue, must keep each break or return with its case, so that no fallthrough appears. The NDEBUG-guarded PoisonType assignment in DisposeItemSlow keeps its comment, now with single spacing.

The same treatment has to go into the other files in this pass, or the inconsistency just moves. That means the test fixture with the Ty enum and the TBaseType loop in CellFixture, the memory manager implementation with AllocSlow, DisposeItemSlow, UnlinkFree and UnlinkAll, and the native call bridge with TOpenArrayTemp and TConstExtras. Other files in the VM probably need the same pass, and I should check them rather than assume they already match.

Since this is layout only, no new test is needed. What should hold is that the build and the existing test suite behave exactly as before. The order of the Ty enumerators in the fixture matters most: the fixture indexes types by those numbers, and the order must match the order in which the fixture builds the types. If the project can run the formatting step as a check, running it again on these files should produce no further changes.